The rule "an engine's own node limit, or the shared one if it has none" is written out in three separate places: when building the go command, when picking how long to wait for a reply, and when writing the PGN Limit tag. The wait uses a differently worded condition from the other two, so it is easy for them to drift apart when per-engine limits change again. The rule should live in one place, with every use following it. Games, timeouts and PGN tags must stay exactly as they are today.

Right now `PlayMoves` works out the node count for the side to move inside the `else if` that builds "go nodes", as `s.Engine[mover].Nodes ? s.Engine[mover].Nodes : s.Nodes`. A few lines later the patience for `WaitFor` asks the same question a different way, `s.Nodes || s.Engine[mover].Nodes`. `WriteGame` then has its own lambda, `limitOf`, that repeats the ternary to build the "nodes N" or "movetime N ms" text. That is three copies of one rule.

The two forms agree today. The ternary is nonzero exactly when either field is nonzero, which is what the `||` tests. But nothing ties them together. If the fallback ever changes, say so that an engine can opt out of a shared node limit, one copy will be missed, and an engine could then be sent "go nodes" while being given the short movetime-based patience, or the reverse.

I'll add a small free function, `NodesOf(s, k)`, next to the other helpers near `PrintMutex`, and call it from all three places. In `PlayMoves` I compute `nodes` once before the `if (s.ClockMillis)` chain, so the go branch and the patience test read the same value. That means the lookup now also happens in clock games, where it is unused, which is harmless. I considered keeping the lambda in `WriteGame` and copying it elsewhere, but a lambda is local to one function and cannot serve `PlayMoves`. A free function taking the settings is the simplest thing both functions can share.

In `WriteGame` I replace `limitOf` with a two-element array `own`, filled once per engine. Besides reading `NodesOf`, this stops the lambda being called up to four times while comparing and joining the strings. The tag logic stays the same: the clock string when `ClockMillis` is set, one text when both engines' limits match, and "A / B" otherwise. The `WriteGame` body still calls `NodesOf` twice for an engine with a node limit, which is cheap and keeps it readable.

Edge cases to keep as they are: both node fields zero means movetime, with patience `MoveTime * 5 + 60000`. One engine with its own nodes and the other on the shared value or on movetime gives mixed limits and a split tag. The `max<int64_t>(1, …)` floor on the jittered share is unchanged. A test should pin the go command and the patience bucket for each combination of per-engine and shared node limits. It should also check the Limit tag for equal limits, for differing limits, and for a clock game, so that any later change to the fallback rule shows up in every use at once.